The `Settings` fields use PascalCase names such as `WriteLog`, `DocumentDir` and `CheckStart`. The project's other members use camelCase, like `documentPath`, `failed` and `message`. Rename the settings fields to camelCase everywhere they are read or set, with no change in behaviour, so the code reads consistently.

Inside `StartConversionLog`, the only places touching `Settings` are the early return on `settings.WriteLog` and the `LogPathFor(settings.DocumentDir, documentPath)` call. The special-file check, the `NamesTheDocument` guard and the messages are all independent of the naming. The fix here is to use `writeLog` and `documentDir`. Nothing about what the function returns, or when, should change.

A forwarding accessor or an alias member could keep the old names alive, but that would leave two spellings in use. I would rather rename the struct fields themselves and let the compiler find every use. That covers the CLI `RunConvert` (`confirmEach`, `refineLookup`, `candidatesWithoutConfirm`, `checkStart`/`checkEnd`, `codeInColumn`), the reliability harness and its `OldSettings` fixture, and the conversion-log tests. The settings reader and writer probably need a look too. The keys they store on disk should stay as they are, so existing settings files still load. No new test is needed. The existing conversion-log tests, for example log off writing nothing and a document named like its log never being overwritten, should pass with only their settings field names renamed.